The test where a plain `flock DEVICE` lock keeps the port away from a run relies on raw POSIX open/close and extra system headers. If the lock cannot be taken, the test also stops early and leaves its temporary directory behind. It should be leaner and always clean up.

Today the test opens the board's device with `::open` (O_RDWR | O_NOCTTY) and requires the lock with `ASSERT_EQ(::flock(...), 0)`. It then expects `holder.open()` to fail and closes the descriptor with `::close`. That needs `<fcntl.h>` and `<unistd.h>` only for this spot. Worse, a failed ASSERT returns from the test at once, so `std::filesystem::remove_all(dir)` never runs and the directory stays. I want to open the device through `std::fopen` in "r+" mode, which is read-write like O_RDWR, and lock `fileno(lock)`. Then `std::fclose` replaces `::close`, and the two headers can go.

I fold the three conditions into one `EXPECT_TRUE`: the file opened, the lock taken, and the holder refused. A failure is still reported, and once the device has opened the test carries on to release the lock, check that the port opens again, and remove the directory. One thing still needs a look: "r+" cannot carry O_NOCTTY, so I should confirm that opening the device without it is acceptable for the test process. The other tests change in the same way, with flatter expectations and fewer system-specific pieces.